Two tests in the smaller-GIFs suite, the lossy-compression one and the held-grain one, each carry a near-identical block of code. It decodes the clip and two GIFs into screens, checks the frame counts, reads the clip's size with identify, and compares per-frame block differences against a 3-level allowance. The copies have already started to drift in wording and variable names. Any future cheaper-GIF test would copy the block yet again. Please make the "about as close to the clip as a reference GIF" check one shared thing, with the same tolerance and messages, so the tests read as what they assert.

Right now LossyCompressionSavesBytesAndKeepsThePicture and GrainHeldStillMakesASmallerGifOfTheSamePicture each call Screens on the clip and on two GIFs. Each asserts that both GIFs have as many frames as the source and runs identify with "%W %H\n" to get width and height. Then, per frame, each expects BlockDifference of the cheaper GIF to be below the reference GIF's BlockDifference plus 3.0. The lossy test also counts pixels where lossy and exact differ by more than 96 and allows at most size/300 of them per frame. That check is separate in meaning: it compares two GIFs with each other, not with the source.

The duplication is the whole problem. The tolerance, the frame-count asserts and the size probe live in two places. A change to one, say the 3-level allowance, could silently miss the other. The comments already differ ("even out along rows" against "grain averages out"), which shows how the copies wander.

I'll pull the shared part into a free function placed just before the lossy test, ExpectAsCloseToTheClip(clip, gif, reference, name). It decodes all three, asserts the sizes, probes the dimensions and runs the per-frame EXPECT_LT with `name` and the frame index in the message. It takes the reference as a path rather than decoded screens. That keeps call sites one line, and the held-grain test then needs no screens of its own. I could make it return the decoded screens for reuse, but a helper that both checks and hands back data is muddier. The lossy test can afford to decode exact.gif and lossy.gif a second time.

There is a gtest subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is fine here, because the helper's own loop is what would index out of range, and the return stops it. The caller carries on, which is harmless for the held-grain test since nothing follows. For the lossy test, the pixel-count loop must stop depending on source sizes once source is gone. It should iterate over exactScreens, and first assert that lossyScreens has the same count as exactScreens so the indexing stays in bounds. The per-frame limit becomes exactScreens[i].size() / 300. That equals the old source[i].size() / 300 whenever the earlier asserts passed, because identical frame geometry gives identical buffer lengths. Still, checking the counts directly is the honest guard now.

The per-case comments move to the call sites in short form: "the differences even out along rows" for lossy, and "grain averages out, changes show" for held grain. The general explanation goes in the helper's header comment. The comment about a transparent code leaving the old pixel showing stays with the far-pixel loop. BlockDifference and RunCommand in the test namespace are used as before, and no other file needs to change for this.

What the tests pin down should not move. Each frame of the cheaper GIF stays within 3 block-averaged levels of the reference's distance from the clip. Frame counts must match the source. For lossy output, at most one pixel in 300 per frame strays by more than 96 from the exact rendering. Failure messages keep the case name and frame index. After refactoring I'll run the suite to confirm both tests still pass with the same tolerances.